The zel tool can print a file's contents and run an integrity check, but it cannot compare two files. Checking a new body against a reference therefore means writing a separate program around the library's comparison. I want `zel compare NEW BASE` to compare the two bodies block by block. It should accept a tolerance, a verbosity level and a switch that lets blocks missing from either file pass. It should exit 0 when the files are equivalent, 1 when they are not and 2 on usage or read errors, so scripts and CI can rely on it.

The program dispatches subcommands through the kCommands table. Each entry has a name, a usage line, help text and a run function. Today the table has contents and check. run_check already gives me the pieces a new command needs: usage_error prints "zel NAME: …" followed by the "Try 'zel NAME --help'." hint and returns the usage status, and parse_tolerance reads a non-negative number. open_body opens a file and reports "cannot read PATH". ZEL_Terminate releases whatever was loaded. The exit constants EXIT_AGREES, EXIT_DISAGREES and EXIT_USAGE already express the 0/1/2 contract stated in the header comment. The library also has ZEL_Compare, which takes a base, a candidate, a verbosity and a tolerance, and whose result is non-negative when the files agree. What is missing is only the command-line front end.

I'll put the options in a small CompareOptions struct and write a separate parse_compare_options, rather than growing run_compare into one long loop. The parser returns 0 on success or the usage status. Options may appear anywhere, before or after the paths. The first two plain arguments become NEW and BASE, and a third is rejected as unexpected. Any other argument that starts with '-' and has more characters is an unknown option. A lone "-" therefore still counts as a path. --tolerance reuses parse_tolerance. --verbose gets its own parse_verbosity, built on strtol with errno and end-pointer checks, and it accepts only -1 through 9. Both options report a clear error when their value is missing. With fewer than two paths, the parser reports "needs NEW and BASE". The defaults are a tolerance of 1e-4 and verbosity 1, set after clearing the struct.

On ordering: the user names NEW first, but ZEL_Compare takes the base first, so I pass paths[1] as base and paths[0] as candidate. I open the candidate first and open the base only if that worked, so a missing NEW is reported once and BASE is not read needlessly. If either open fails I call ZEL_Terminate before returning EXIT_USAGE, which releases a candidate that did load. A read error is therefore status 2, not a disagreement.

The missing-passes switch has no parameter in ZEL_Compare's signature. As far as I can tell, the comparison reads the file-level global `mode` for this, so I set it from the option just before the call. The name is unclear and I'll double-check how it is consumed. Any result below zero maps to EXIT_DISAGREES. That includes a comparison that has to stop, such as a NEW node that BASE lacks, so a stop exits 1, never 2.

Besides the function, the command needs a table entry with a usage line and help text. The help text explains the verbosity levels and what the comparison allows: other units, renumbered or reordered nodes, and NEW holding a subset of BASE's nodes. The file's header comment should list the new command too.

The tests should pin down three usage or read errors exiting 2 with exact messages and empty stdout: a single path, `--verbose loud`, and a missing NEW. For the verdict, a sample body compared with a differently generated but equivalent one should exit 0 and print "Files are equivalent". A copy with one node's mass changed, run at --verbose 0, should exit 1 with output starting "->Fail". A copy with a renamed node, run at --verbose -1 and with that option placed after the paths, should exit 1 with no output at all.